The end-to-end tests carry the expected KML track documents as hand-typed byte strings in several places: the empty document in a shared header, the full small-log track in the log tracker tests, and the tail of a track in another test. These copies can drift from each other and from the golden sample track, tests/golden/sample-track.kml. The expected documents should all come from that one golden file, so a change to the KML layout is made in a single place.

Right now the shared header defines kEmptyKml as a constexpr string_view holding the XML prologue, the Style block and the closing Document and kml lines. The track_kml helper builds a full track by slicing kEmptyKml up to "   </Document>" and then appending the Start, path and End placemarks from literal lines. The log tracker tests keep their own literal kSmallLogKml, and ends_at_kpoint spells out the closing lines itself. So the same layout lives in at least four places, and none of them is checked against the golden sample track. I will replace the constant with two accessors: golden_kml(), which reads the golden file, and empty_kml(), built from the golden file's lines up to its first placemark plus its last two lines.

track_kml will then copy golden lines around the points it substitutes. The Start point goes after the first "      <coordinates>", the End point after the last one, and the path goes between "     <coordinates>" and the "        </coordinates>" after it. The search for the path's closing tag has to start at the path index so that it does not match another line. Because these accessors return std::string and are not constexpr, every comparison against kEmptyKml becomes a call to empty_kml(), and kSmallLogKml becomes a const std::string built with track_kml. The tests should still check exact bytes, line count and CRLF endings, for example that the empty document still splits into 13 lines.